Restoring a backup copy made by an older version of the program breaks the play log. Older copies have no reason column in their log table. The running program has already upgraded the live database file when it started, so after a restore it is working against an old-format file. The next log entry that carries a reason, such as a play failure naming a music file that cannot be opened, should be written normally, with no error box. The restored copy should end up in the current format, and its old log rows should be kept.

At present the upgrade that adds the Reason column to tb_Log probably runs only when the database is opened at startup. DatabaseBackup::Restore copies the chosen backup over the live file while the engine keeps running. So if the copy predates the column, the next WriteLog that carries a reason probably fails. The engine then reports the failure through a message box instead of recording the row. I need to confirm where the schema upgrade lives and whether Restore or the engine reopens the connection afterwards.

I see two options. One is for Restore to run the same schema upgrade on the file it has just put in place. The other is for the engine to detect the missing column when it writes and add it then. Running the shared upgrade step after the restore is the better fit. It puts the file into the current format in one place, it covers any other columns added later, and it keeps the write path simple. The step has to be harmless on a copy that already has the column, and the older rows should get an empty reason.

The test should build the old-format copy directly. It makes a daily backup with MakeDaily, drops the Reason column from tb_Log in that copy through files.Exec, then restores it. After the restore it writes a PlayFailed row with a reason and checks three things: no message box was shown, the earlier Completed row is still there with an empty reason, and the new row carries the reason text exactly as it was written.